The codec sources and their tests are not laid out the way our formatter would lay them out. Some lines run past the column limit, some short functions sit on one line, and some conditional expressions are broken by hand in odd places. I want the code brought into line with the formatter's output. Then a formatting check passes, and later edits show only real changes instead of layout noise. Behaviour must not change.

In this file, `IsDigit` is written on a single line. The `std::string_view digits(...)` construction in `ZonedToText` breaks its line in the middle of the ternary that picks between the distance to the zero byte and `room`. The overpunch line in `TextToZoned` that adds `'J' - '1'` or `'A' - '1'` runs too long. The other codec files have the same kinds of layout: the packed, currency, blob and string code, the field-size helpers and the tests. The cleanest fix is to run the formatter over all of them rather than rewrap lines by hand. Hand fixes would drift again at the next edit. The formatter puts short bodies on their own lines, breaks after `=` or the opening parenthesis, and keeps each ternary whole.

Only whitespace and line breaks may move. I have to check that no expression regroups. The ternaries keep the same operands. In the tests, adjacent string literals such as `"\x03" "ABC"` still concatenate when split across lines. The `+ z` and `+ kNihon.substr(...)` terms still bind to the same string after they wrap. No new test is needed for this file. The existing zoned, packed and string tests should pass unchanged, which confirms the output bytes are identical.